Dragging a band on the EQ graph only redraws the picture. While the window is online, the processor never hears about the drag until something else sends it. The graph should push the dragged band to the processor live, from its periodic redraw, so that what the user hears tracks what they see while dragging.

Right now the m_drawWave timer is wired straight to QWidget::update on m_controls->Picture1. The graph repaints on every tick, but it knows nothing about the model, the band table, or the device link. So it cannot send anything. The form already owns the link, and it writes parameters with SendFrame. I'd rather have the graph ask the form to send through a narrow interface. The graph shouldn't reach into DeviceLink itself. frmEQ already privately implements BulkTransferUi this way, so I'm adding a BandSender base with isOnline and sendBand. isOnline forwards to m_link. sendBand sends a ParamWrite frame for the current mode and the given address, with StoredBytes and a Normal reply timeout.

In connectWindowCommands I qobject_cast Picture1 to EqGraphView. When that works, I attach the model, the bands, and the form as the sender, and I connect the timer to a new drawWaveTick slot in place of plain update. That slot probably has to keep repainting as well as sending. If the cast fails, the timer is left unconnected and nothing redraws on the tick. EqGraphView needs attach and drawWaveTick added. A test should check that nothing is sent while offline and that a drag sends the band's address exactly once per tick.